When a level is replayed from the play screen, the level dialog that opens should tell the player the right thing. A level that was won should be offered as "play again". Only a level that was lost, or one left while still being played, should be offered as a retry. Players should not be told they are retrying a level they beat.

Command 43321 on the play state opens the level dialog over the play screen: it suspends the play state, and the global g_nPlayLevelDialogMode picks the dialog's wording. The lost-level wording, mode 1, should stay for failed and still-playing levels. A won level needs mode 0. I will have the handler set the mode from m_Play.m_nSubState: kPlaySubPassed gives 0, anything else gives 1. Leaving a level mid-play counts as a retry, since nothing was won. The other option is for the dialog to read the play state itself. I would rather keep the decision at the caller, because the dialog already takes its wording from the mode.

The test runs the three sub-states (passed, failed, playing). For each, it first sets the mode to -1, so a stale value cannot pass by accident. It then checks that the command is handled, that the expected mode is set, and that a suspended state exists. It pops that state before the next case. At the end it puts the mode back to 0 so later tests start clean.